The chart labels on the main window's charts and in the ground-view window are drawn in the surface's own chart font. They should use the charts' dedicated label font instead, so that labels look the same on every chart, the ground view included.

Today MainWindow::CreateControls builds each ChartRasters entry with only the chart glyph source and a draw scale. The ground view is created lazily in CreatePlayMenu with just a parent, and its RasterSurface knows only ChartFont(). RasterSurface now accepts a label font through SetLabelFont, which takes a pointer and treats nullptr as "use the surface's own font". So MainWindow has to hand its Labels member to every chart raster. It also has to pass &Labels into the GroundWindow constructor, which now takes the label font as a second argument.

The font must outlive both the surfaces and the ground window. Labels is a MainWindow member, and the ground window is parented to this, so the lifetimes should fit. It is probably still worth checking that Labels is declared and loaded before CreateControls runs. The readout rasters don't get the label font because they print no chart labels. A test should check that a freshly drawn ground surface given ChartLabels() matches the window's ground view.